When writing a server setting fails, the undo journal still holds an entry to put the earlier setting back. A later rollback then replays a change that never happened. A failed write should leave nothing to undo, so that rollback only reverses real changes.

Today, when journaling is on, WriteSetting calls RecordServerSettingUndo before the write. That call builds a ZEP2ServerSettingUndo from name, database and vendor. It turns that into text with ZEP2ServerSettingUndoText and passes it to RecordUndo with evenWithoutExecution set, so the entry is kept in file mode too. If the write then fails, the error is logged but the entry stays in the journal. Because the write is a single transaction, a failure leaves the earlier setting in place, so there is nothing for a rollback to put back. ForgetUndo already exists but is private, and the caller never gets the undo text it would need to name the entry.

My fix is to give RecordServerSettingUndo an out parameter that returns the exact text it recorded. I also move ForgetUndo into the public part of the class, next to it. WriteSetting keeps a local string and calls ForgetUndo with it on the failure path. Returning the text is better than having WriteSetting rebuild it, because the text is formed in one place and forgetting uses exactly the recorded entry. One edge case: with journaling off, or if recording fails before RecordUndo is called, the string stays empty. How ForgetUndo handles an empty string still needs a look. A test should check that a failed write leaves no server-setting undo behind, and that a successful write still records one.